Each time the application starts, it sorts the element names for the interface language by collating them, even though the build could do that sorting once per language ahead of time. The start should use an order the build prepared for each language's installed translation. When the names in use are not the ones the build sorted for that language, they should still come out correctly collated. The result should stay correct in every language.

Today SortedElementNames takes a QLocale and sorts the installed translation's names by that locale's collation. Names that collate equal keep Z order. This happens at run time for every language. The existing test, EachLanguagesListIsItsTranslationSortedByItsCollation, checks only the final list. It cannot tell whether the order was computed or looked up. I want the build to emit a table, BuiltElementOrders in ui/element_orders.h. It has one entry per language code, and each entry carries the names by Z that it saw. SortedElementNames then uses the built order when the installed names match that entry, and collates at run time otherwise. Matching on names and not just the language code matters. A table keyed only by code would hand back a stale or wrong order if the translation changed or differs from what the build saw.

The tests need to pin down two things. First, for every language in shell::Languages, a table entry exists whose Code equals LanguageCode(language), and its NamesByZ equals ElementName(z) for z from 1 to ElementCount. The entry is found with find_if, and its absence is an assertion failure. Second, the fallback still works: with English installed but German collation requested, the list must equal ExpectedEnglish, the English names in German collation order. The header comment on SortedElementNames needs a line describing the built table.